The work (data) folder behind "%QORFILES%" is kept twice today: once as a plain process-wide value in the settings' own folders header, and once by the application's work-folder support, which is already there. The settings header itself says the plain value is meant to be handed over once that support lands. The startup code, the admin options and their tests should all read and set the work folder in that one place, so the two can no longer disagree.

At the moment the command-line start-up reads and writes the data folder through the settings header's own SettingsWorkPath/SetSettingsWorkPath pair. It remembers the previous folder before the admin options run, puts it back when ConfigFolderCheck refuses, and then copies the expanded folder into gWorkPath. InitScriptArgs builds relative script paths on that same value. PROGRAMSETTINGS::LoadAdminOpts, ConfigFolderCheck and RelocateDataFolder set it too. The header admits these functions are a placeholder until the application's work-folder support takes over. That support, WORKDIR in velmot/core/workdir.h, is the owner now, so leaving two sources means one can drift from the other.

I'm not going to keep the old names as thin forwarders. I'll drop them from the header and have it include workdir.h instead. Then every caller moves to WORKDIR::GetCurrent and WORKDIR::SetCurrent, and nothing can quietly go on using the old store. In this file that covers the save-and-restore around ConfigFolderCheck, the copy into gWorkPath and the script-path join. The admin-options code, InitOptsAndIo's Standard.qor path and the admin tests change the same way. The header comment is rewritten to send readers to WORKDIR. I'll still grep for any caller left over, and probably check that the old definitions go too.

The restore path matters most. When ConfigFolderCheck returns non-zero, the folder in use before a work folder was given on the command line must come back through WORKDIR, and so must %QORFILES%. The admin tests already check the folder chosen for each ConfigFolderType and after relocation. Pointed at WORKDIR::GetCurrent, they pin the new single source.